Hexadecimal text in DXF files is decoded by hand in two places: entity handles and binary chunk bytes in extended data. Each does its own digit-by-digit work, so the rules for what counts as a valid hex value live in two copies that can drift apart. I want one shared, standard-library-based way to read a hex number of bounded length. Handles and binary bytes should keep accepting and refusing exactly what they do today: an empty value, too many digits or any non-hex character is refused. A single rule makes this easier to trust and to maintain.

Today `hexDigit` maps one character to 0–15, or to -1 if it is not a hex digit. `handleOf` trims the group, refuses empty values and values longer than `kMaxDigits` (16), then shifts digits into an `Adesk::UInt64` and returns an empty `AcDbHandle` on any bad character. The binary chunk loop in `Reader::items` calls `hexDigit` on each pair of characters, clears `good` if either is bad, and stores `high << 4 | low`. Both are correct, but they are separate hand-written parsers for the same notation.

I plan to replace them with a small template that takes the text, a maximum digit count and an output number. It refuses empty or overlong text and otherwise calls `std::from_chars` in base 16. It succeeds only if there is no error and the whole text is consumed. I prefer `std::from_chars` to `strtoull` because it works on a `string_view` without needing a terminator. It also skips no leading whitespace and accepts no "0x" prefix. For an unsigned target it rejects a minus sign too. So it matches the old digit-only rule. The length cap also means overflow cannot happen: 16 hex digits fit a 64-bit value, and 2 fit an `unsigned char`. The handle path still trims first, because `from_chars` will not skip surrounding blanks. In the binary loop, each byte becomes a two-character substring of `hex`. On a bad pair the stored byte is now 0, or the value of a valid first digit, instead of a mixed value, and `good` still ends the loop. `hexDigit` then has no callers and can go, and `<charconv>` must be included.

A test should check that "1F" and a full 16-digit handle parse to the right values. It should check that an empty value, 17 digits, "G1", "-1", "+1" and "0x1" all give an empty handle. For binary chunks, a valid string should round-trip its bytes, and a bad pair should still make the record fail.